Log output from FFmpeg and libiso9660 is only routed into our debug log through a static initializer that runs before main. That work happens at load time whether or not a run needs it. Routing should be set up explicitly, at a point the tool controls, still exactly once.

Today an anonymous-namespace constant, kLibraryLogsRouted, is initialized by a lambda that calls av_log_set_callback and cdio_log_set_handler. Per its comment, these hooks are installed process-wide before main runs, and libbluray's when it is loaded. dvdLogger touches the constant only so that it gets linked in. So the hooks are installed during static initialization, in an order the tool doesn't control and at a time it doesn't choose. That sits badly with confineToInput, which tries to do as little as possible and to have library state ready before confinement.

I'll replace the constant with an exported routeLibraryLogs function that has a function-local static bool, initialized by the same lambda. That gives thread-safe, once-only installation on first call. I prefer this to keeping the global and reordering it, because any caller can then invoke it cheaply. dvdLogger calls it, and confineToInput calls it first, before its armed/null checks, so routing happens even when confinement is skipped. The function needs a declaration in a LibraryLogs.h header that the other file includes. A test should show that repeated calls install the handlers once, and that FFmpeg and cdio messages reach zelDebugUtilWrapperPrint after the first call.